On X11 the island window takes or passes clicks only by toggling click-through whenever the pointer moves, which means polling and switching for every hover. The shell should let the window system route the pointer by each window's input shape. Without a compositing manager, transparent parts show black, so they should be cut away there as well.

Today QtShell answers input routing only through set_ignore_cursor_events. The island watcher flips that flag on hover, so the whole window is either taking the pointer or letting it through. The Shell port now declares has_window_shapes and set_window_shape, with defaults that report no shapes. The Qt shell has to override both and keep a WindowShapes member. That member holds each window's kept shape, watches for a compositing manager starting or stopping, and places an input-only catcher window beneath the island. I declare it after displays_ and before factory_ and the windows, which probably means it is destroyed after the windows. Its QPointer keeps it from touching a window that is already gone. has_window_shapes just reports shapes_.available(), which is fixed at construction.

set_window_shape goes through with_window. It calls winId() first so that windowHandle() exists before it hands the window to shapes_.set, and the watcher posts this call to the main thread. A new watcher test, using the fake shell with shapes turned on, checks three things. Hover never touches click-through. Only a drag that stays held over the window widens the input shape to the whole window, and it is set once. Releasing the button restores the hover rects, and a fold after the drag leaves the strip's shape as it is.